The colour-unpacking and packing helpers for the Direct3D 9 blending tests are copied into several test files, and other test helpers reuse generic names across files. The tests should share one definition of each helper and stop repeating code, without changing any test's expected results.

This test file defines its own Rgba struct with Unpack and Pack in an anonymous namespace. Unpack spreads a 0xAARRGGBB DWORD into doubles from 0 to 1. Pack clamps each channel, rounds it to the nearest 1/255 step and reassembles the DWORD. Another test file has the same three definitions, word for word. I am moving them into the shared Direct3D 9 test header as inline functions, and that header now includes <algorithm> for std::clamp. The local copies then have to go. A second Rgba in the anonymous namespace would clash with the global one, and calls to Unpack or Pack would become ambiguous. I still need to check that this file includes that header.

Factor and the rest of the blend model stay as they are and now use the shared type. Pack rounds exactly as before, so a test should show the existing blend expectations all still pass with nothing loosened. The other generic helper names elsewhere (Texel, Pattern, Bytes, TexturedVertex) are probably renamed or shared for the same reason: to keep names from colliding once helpers live in common headers.